The chip column's slot data currently says which parts of each slot show: shape, amount and picture. That duplicates what the colour name already implies and ties the screen contents to one layout. Each slot should carry only its amount text, its fill colour and, for a "Custom Picture" slot, its picture file. Each layout should then decide what to display.

Right now ChipPanelOf branches on the colour name. A known colour sets Fill. ChipNotUsed clears ShapeVisible and AmountVisible. ChipCustomPicture clears ShapeVisible, sets PictureVisible and fills Picture. So ChipSlot carries three booleans derived from facts it could already express, and a plain QString Picture that is meaningful only when PictureVisible is set. I'd rather remove the booleans and make Picture a std::optional<QString>, present only for a custom-picture slot. Then the rules for what is visible live in the layout, which can derive them. A known colour gives a Fill. A picture means show the picture and not the shape. Neither one, as in an unused slot, probably means hide everything. Note that Fill is also nothing for a slot with an unrecognised colour name, so a layout can't treat a missing Fill as "unused" without care.

ChipPanelOf shrinks to assigning ChipColorByName's result directly and setting Picture only for ChipCustomPicture. Whatever layout code reads the removed flags has to change, and that still needs a look. The tests should pin down three things: an all-unused panel has neither Fill nor Picture, a coloured slot has Fill and no picture, and a custom slot has its path and no fill.